The printer-port veto can only be reached through the switch dialog, and building that dialog takes a window. The printer-guard fuzz harness therefore creates a recording window that the veto never uses. The switch logic is being separated from its UI, and the harness should follow: it should build the switch logic on its own, with no window and no dialog. It must still fuzz the veto with the same inputs and check the same invariants, so the harness keeps testing the code that actually decides which ports to withhold.

Today the harness wraps the code it tests in a `DialogUnderTest` struct. The struct owns a virtual clock, a `sim::SimComputer` with no switch, a `DiagnosticTrace`, a `test::RecordingWindow`, a `Platform` wired from the computer's interfaces, HID and USB plus the answering hubs, spooler and registry, and finally a `SwitchDialog` built from the platform and the window. The struct's own comment says the veto reads the dialog's control fields and its hub. So the window, and the `recording_window.h` and `app/switch_dialog.h` includes it pulls in, are there only to satisfy a constructor.

The switch logic now has a window-free home that I include from `control/switch_control.h`. `SwitchControl` is built from a platform plus two callbacks, one taking a `PanelState` and one taking a `Command`. It exposes the same fields the veto reads: `controllerOpen`, `hubReady`, `hubKind`, `hubName`, and `vetoPrinterPorts`. I rename the wrapper to `ControlUnderTest` and give it no-op lambdas for both callbacks. I could have kept the dialog and adapted it to wrap the control, but then the fuzzer would still depend on UI code it never exercises. Pointing it straight at the control is what the separation is meant to allow. The veto should not emit panel state or commands in a way the fuzzer needs to see, so empty callbacks are enough. If the veto turns out to call them, the no-ops absorb that harmlessly.

Member order matters because `platform` is built from `clock`, `trace` and `computer`, and the control is built from `platform`. Once the window member is gone, the order is clock, computer, trace, platform, control, which still initialises every dependency before the member that uses it. The harness keeps the wrapper in a `std::optional` and emplaces it lazily on the first `veto()` call, so the member becomes `control_` with the same lifetime as before.

The body of `veto()` keeps its shape; only the object changes. `controllerOpen` and `hubReady` each come from `below(3)`, so the values 0, 1 and 2 are all covered. `hubKind` is picked from unknown, two-port, four-port or an arbitrary byte cast to `HubKind`. The harness zero-fills `hubName` and then copies in text no longer than its size minus one, so the name stays terminated. The requested mask is a full byte.

The checks stay exactly as they are. The granted mask may only clear bits of the requested one. When the control is not both open and ready at exactly 1 with a two- or four-port hub, the mask comes back unchanged and the spooler call count does not move. A two-port hub may touch only bits outside 0xF3, and a four-port hub only bits outside 0xF0. These checks pin down that behaviour did not shift when the logic moved out of the dialog. In particular, they catch the out-of-range hub kinds and the readiness values of 2 falling through correctly.

The same move touches other callers. The gtest veto fixture, the Win32 smoke check that calls `vetoPrinterPorts(0x0F)` against an absent hub, and the connection tests that read `ownedMask`, `portIds` and `SwitchControl::kTickTimer` all switch from the dialog to the control. Any other place that still constructs `SwitchDialog` just to reach the veto probably needs the same treatment and is worth a search.